Snaps from a real camera come out dark or off-colour when the device has only just been opened. The camera is still settling its exposure and white balance, and the snap takes those first frames anyway. In a time-lapse, where the device opens for every snap, that means nearly every picture is bad. Snaps should leave out the frames of that settling time.

A week-long time-lapse also opens and closes the device thousands of times. Nothing from an opening (descriptors, threads, memory) may pile up, and this should hold for both the test pattern and a real camera where one is available.

Today a GStreamerDevice is built from one pipeline string. For a camera, `camera()` builds `v4l2src device="…"` by escaping the path by hand. The source watches for frames with a watchdog whose interval `setFrameTimeout` sets directly. A snap is made from the first frames that arrive after opening. For the test pattern that does no harm. A real camera, though, sends dark frames while its exposure settles, and a time-lapse reopens the device for every snap, so it always takes them.

The fix is a settle time after streaming starts, during which a snap uses no frame. About a second covers most cameras, so that is the default. It has to be adjustable per device, because the benchmarks and some tests want opening to cost only what opening costs. I also want to stop passing a bare string. A camera path and a pipeline description are different things, and the tests need to name a camera from an environment variable without splicing a path into a pipeline. So the constructor takes a source value made either from a pipeline or from a camera path. Every caller changes with it: the `camera()` and `testPattern()` factories, the benchmark's `webcamLikeStream`, and each test that built a device from a string. Because QFETCH carries that value in data rows, it needs `Q_DECLARE_METATYPE`.

One interaction needs care. The frame timeout should now mean "no usable frame". The failure-reporting test sets a 300 ms timeout, so with the default settle of a second a healthy source would probably count as lost before settling ends. That test therefore sets the settle time to 0, and so does the benchmark stream.

The settling test needs a source that really is dark first and then bright. I can build one with a compositor: a white live source underneath, and a black live source on top that stops after ten buffers at 30 frames a second. That gives roughly a third of a second of black. The test snaps at 640×480 and reads the grey value of the centre pixel. With settle 0 it must be below 40 (dark), and with the default settle it must not be. That shows the default is long enough and that the setting actually takes effect.

The second test is the time-lapse worry. A data function adds a test-pattern row, plus a camera row when the same environment variable the real-driver tests use names a device. The test opens and closes a preview ten times to warm up, waiting each time for a shown picture. It then records open descriptors, running threads and live heap bytes, and opens and closes two hundred more times. There must be no failures. Descriptor and thread counts must fall back to at most their earlier values, and I check them with QTRY and a timeout because closing finishes on the device's own thread and is not done when `StopPreview` returns. Heap growth must stay under a mebibyte, reported in the failure message so a regression shows its size. The counting helpers come from a shared ProcessCounts header that this file starts including.

Edge cases: without a camera the camera row simply does not appear, so the test still runs on the test pattern. The wide- and compressed-mode snap test only needs its constructor call updated. It keeps the default settle, which probably just makes it a little slower.